The "is this session's role the right user on a per-user database" check exists twice. The command-line tools and the desk host each have their own copy, with different wording. They can drift apart. I want one shared rule that every entry point applies the same way, with the same messages.

Today ResolveUser takes a `given` flag and runs the per-user logic itself. It calls HasPerUserAccess. On a plain database it fails with "needs --user NAME" when no user was given. On a per-user database it reads SessionRole, rejects a --user that differs from the role, and otherwise adopts the role. The desk host repeats the same steps in RoleMismatch, with its own message. I am moving the rule into a store-level SessionUser. It returns the acting user: the session's role on a per-user database, or `user` unchanged on any other database. It returns nothing, with the error set, on a mismatch or a failed read. ResolveUser then only turns that into a command failure, or adopts the acting user.

An empty acting name means no user is known, which brings back the "needs --user" message. That lets me drop `given`, so callers such as the watch command stop passing it. A test should cover four cases: a plain database without --user fails, a plain database with --user passes it through, a per-user database fills in the role, and a per-user database rejects a different --user with SessionUser's message.